The table-wide channel wait always goes through poll(). Every call rebuilds a descriptor array covering the whole channel table plus the caller's descriptors, which costs more as the table grows. I want an opt-in epoll-backed wait, switched on at run time, that reports messages, write readiness, hang-ups and the caller's descriptors exactly as the poll path does. I also want accept variants that move the accepted socket to a higher descriptor number and free that number again when the channel closes. Both the poll and the select waits must keep their current behaviour.

Today chanPoll2_ resizes pollFds and pollMap to tableSize plus nCallerFds when their size differs, and fills them on every call. It then runs poll() and handles each revents inline. A hang-up without POLLIN becomes CHAN_READY_EXCEPT with CHAN_IOERR_READ. Unbuffered channels just get ready flags. Buffered channels run doread or dowrite and drop count when a read completes no message. CH_CONN_WAIT channels run connectFinished. Every wait pays for the full table. I need an epoll path whose per-call work follows the events that arrive, not the table size.

I will move that per-channel block into a shared helper, channelEvents, that both chanPoll2_ and the new chanEPoll_ call. That way the two waits cannot drift apart in how they treat hang-ups, buffered reads or the count. The ms conversion also becomes a small shared helper. chanPoll2_ hands off to the epoll form while useEPoll is on, so callers keep using the same entry point.

Rebuilding the epoll set on each wait would throw the gain away, so the set has to be kept up to date as channels change. Each event's data holds the channel number, so the wait looks entries up directly, and a caller's descriptor is stored as the bit complement of its index. Listeners, accepted sockets, client sockets, sockets made from an existing fd and connected streams are added with EPOLLIN when they are created. A connect still in progress is added with EPOLLOUT, and once it finishes the interest becomes IN|OUT. Enqueuing a buffer turns on EPOLLOUT, and a dowrite that empties the send queue drops back to EPOLLIN. Suspend deletes the socket and resume adds it back. Close deletes it before close(). A modify that finds the descriptor missing falls back to an add. All of these calls do nothing unless useEPoll is on and the set exists. Channels created before the switch get registered when setUseEPoll turns it on.

There are edge cases. Caller descriptors are added before epoll_wait and removed after it, and they only ever report POLLIN. Events whose id is out of range or whose channel has no socket are skipped. An EINTR from epoll_wait is not logged. chanEPoll_ returns -1 when there is no set. A channel added again while it is already registered will probably make epoll_ctl fail with EEXIST, which is logged and otherwise harmless. That needs a look for accepted sockets and resumed channels.

For accept, I will give the IPv4 and Ext forms a common body. The copy limit then comes from the caller's buffer size instead of being guessed from the peer's family. The relocating forms dup2 the new socket to sock + 32 + i, using the first free relocations entry i whose target number is not already open, and record that number there. If dup2 fails, the entry is cleared and the original socket is kept. chanClose_ already resets a matching entry to -1, which frees the slot. I still need to check where relocations gets its size, because with no entries nothing moves. The header needs the new declarations.

Tests should run poll, epoll and select over the same buffered channel. Each must report a whole message as CHAN_READY_READ, and after the peer closes, each must report CHAN_READY_EXCEPT with CHAN_IOERR_READ. Another test should check that a relocated accept lands above the original number and that closing the channel frees that slot for reuse.